"Remove All Pieces" and "Flip All Pieces" on a hex are inconsistent about pieces the player may not change. When removing, pieces the player may not remove, such as a card another player played face down, are skipped with no word at all, so the player cannot tell why something stayed. When flipping, a piece the player keeps can be flipped into a class that belongs to another player, which hands it to someone else. A flip that would make a piece another player's should be refused, with the reason given once per command and not once per piece.

Today `remove_all_pieces_at_selected` goes through `pieces_on(location)` and removes each visible piece for which `may_change(..., Change::remove)` holds. Any other visible piece is skipped silently. I want to keep the loop as it is, removing and recording every piece it may remove, and note the first piece it had to leave. After the loop I call `may_change_or_refuse` on that one piece so the player gets a single refusal that names the reason. Calling the refusing form inside the loop would pop a box for each kept piece. Skipping the refusal entirely leaves things as they are now. Pieces with zero visibility stay out of this, both from removal and from the message.

In `flip_all_pieces_at_selected`, the check only asks whether the piece is the player's (`may_change`). It never asks where the flip would take it. The flip target is another class, and that class may be another player's. So for each of the player's own pieces I first ask `may_flip(p)`. The first time it fails, I call `may_flip_or_refuse` to tell the player, and I set a flag so the message comes only once. Every piece that fails is skipped, not flipped. One more path needs the same check: when `flip_unit` fails and the player agrees to define a permanent flip, the definition they just made may point to another's class. So I check again before `flip_unit`. The `change_unit_class` fallback probably handles its own refusal, since that function now checks the planned class change before making it.

Tests should cover three things. First, a mixed stack where the player's own pieces go, another player's face-down card stays, and exactly one refusal appears. Second, a flip into another player's class where that piece stays unchanged and the other pieces still flip. Third, a flip definition made inside the command that is then refused.